When a dataset walks through its records, the rows of records leaving the window are parked in a separate spare list, and each newly read record then gets a freshly built buffer. Records read next should instead reuse, in place, the room of the records that left, so a long walk stops re-allocating row storage. Closing should still free everything.

Today ShiftWindow and StepOn move the departing buffer's Values into FSpareRows through SpareRow, then pop the buffer. ReadBeside and ReadOnWithIds swap FSpareRows into a local vector, let the storage read into it, build a new TRecordBuffer for each row and PushBeside it, and finally hand the emptied vector back. The room of a departed row is kept, but it travels through a side list. It is paired with the new records by list order, not by the ring place each record will take, and every buffer is rebuilt. The ring can also keep a place's contents when an item leaves (LeaveFront, LeaveBack) and hand a free place back as it stands (FreeBeside, TakeBeside). So I replace SpareRow with LendRows and PlaceReadRows. LendRows fills FReadRows, in ascending order, from the free places the records will occupy. PlaceReadRows takes those places from the window outwards and returns each row to the place it came from.

Side conditions. Backward reads count free places from the far end, and LendRows has to reserve room first so the places stay put. ReadHeadRecords may return fewer rows than asked, so the ids come from FReadRows.size(). What FReadRows holds if ReadRecords throws still needs a look. Since free places now keep their contents, DoClose must assign a fresh ring and vector, not call clear. Tests should run leave/take scripts against the model, and check that a left place keeps its contents and is taken first on its side.